Today, connecting to the Zelvan database only reports whether the connection opened, plus optional failure text. Callers then read process-wide globals to get the server name, the settings file paths, and whether termination was requested. This is fragile and scatters the knowledge. Connecting should report everything it found: server, database, failure message and the terminate request. Each attempt should also carry the settings files it used.

At present connectToDatabase returns a bool and fills an optional failureText out-parameter. Everything else has to be fetched from globals. openMergeSession reads gsServerName for the log. The diagnose command prints gsConfigIniName and gsDataIniName inside the observer. TfrmMain::terminateRequested ORs in gTerminateRequested. So callers depend on the state that locateSettingsFiles and the connection code leave behind. I want connectToDatabase to return a result struct instead, rather than adding more out-parameters. It will hold opened, serverName, databaseName, failure and terminate, filled at the end from those same globals. ConnectionAttempt gains configFile and dataFile, taken when each attempt is reported, so the observer no longer reaches into globals either.

openMergeSession should return that struct too. TfrmMain can then set m_terminateRequested from !opened || terminate and drop the gTerminateRequested check. The header declaring openMergeSession needs the include for the connect header. The callers in diagnose, duplicates, find and the ConnectTest helper each switch to the struct, the first three keeping the kConnectFailed fallback for an empty failure. The catch-all path still returns a result, with opened taken from connection.isOpen(). Tests should pin down that failure is empty when the connection opens, and that attempts record the settings files.